The DB_Dll connection test fixture still carries two cases that no longer fit it. One checks that asking for parameters with no form available leaves the connection closed. The other builds a second database "OTRA" on the same server to check that a separate object reconnects with its own credentials. These should leave this fixture so it covers only what it is meant to test, without extra server setup.

PedirParametrosSinFormularioNoAbre points db() at the base and calls OpenServerADODB(true, 3, QString(), true, true). It expects gOpenFlag to stay false and gCnn to stay adStateClosed. ReconectaConSusPropiasCredenciales first opens as ADMIN. It then creates a BaseDePrueba named "OTRA" and opens a second DB_Dll on it with OpenServerADODB(false, 3, QString(), true, false). After ReintentaConectar it expects the connection open, a CommandTimeout of 90 and no dialog questions. The second case depends most on its surroundings, since it needs a second database on the same server. Both cases probably belong to behaviour that is being moved, or that a separate suite should check. I need to confirm that before relying on it.

I take both cases out whole and leave the rest of the fixture alone. Rewriting them here would keep the same server dependency, which I am trying to drop. The neighbouring tests, AbrirSobreAbiertaCierraYReintentaUnaVez and BaseLocalEligeElArchivoYAvisaElFallo, stay as they are. I still need to check whether the abrirComo helper and the BaseDePrueba constructor that takes a base and a name have other callers. If nothing else uses them, they become dead code and should go too. I also need to confirm that the parameter-prompt path and the credential-based reconnection remain tested somewhere. If they do not, coverage for them is lost rather than moved.